Today the undo journals are read, written and removed by path, so a link put among them, or a folder swapped for one, can be followed. Each journal should be reached through its already-open folder. Writes should replace the file whole and survive a crash. Removal should take out a link itself, never what it points to.

At present the journal code checks entries with FileOps::entryOf, reads with FileOps::readRegular, writes with FileOps::writeDurably and clears with FileOps::removeTree, each taking a full path. A folder on that path can be replaced between the check and the use. I already have FolderHandle, which holds a folder's descriptor and works with the *at calls, so I want to give it the few operations the journals still lack. One is removeEntry: it looks at the entry without following it, unlinks anything that is not a folder, empties a folder opened with O_NOFOLLOW, and counts ENOENT as success. Another is writeReplacing: it writes a hidden ".part" file, created exclusively and without following links, puts it on disk, renames it over the name, then puts the folder on disk. I also add an optional size out-parameter to entryOf, filled from one fstatat, so a caller gets the kind and length of an entry together.

I keep these on the handle rather than adding path variants to FileOps, because only a held descriptor pins the folder. A .part file left by a crash, or a link under that name, is unlinked before the second exclusive create. The journal code, finish, and the adoption journal's undoCutMove then switch to the handles. Tests should check four things. A link at the journal name is replaced and its target left untouched. A stale .part file is removed. removeEntry on a link leaves the link's target in place. A missing entry counts as removed.